A horse in a mission has no particle systems of its own. Its hoof dust and water splashes are fired as loose bursts at fixed points and are never tinted by the sky or set by the ground. Horses should carry their own dust and water systems on their entity, the way the scene attachment code already builds them.

Right now add_horse_particle_systems takes a strategic_entity and attaches the trail and the three water systems to that entity's particle_instances. A mission agent's entity is a skeleton_entity, though, so the mission side can't call it. The footstep code works around this with a one-off dust code and the engine splash codes, which loses the terrain-based choice of trail and the sun/ambient tint. I'm changing the parameter to skeleton_entity, which means including render/entity/entity.h here and updating the forward declaration in the header. Making it a template, or building a strategic entity next to the horse, would add more machinery than a type change does.

The function body should need nothing but the type change, as long as skeleton_entity also has particle_instances. The tests check that member only on a strategic_entity, so it still needs a look. The tests should switch to skeleton_entity and keep pinning the cases they cover now. The ordinary case gives 4 instances and a trail. Terrain kind 2 gives no trail and 3 instances. With particles disabled, nothing is attached.